When a number is followed by "min", the unit-word lookup always reads it as minutes. In a note like "flexion 100 min pain" or "flexion 90 min assist", though, "min" means minimal, so the number gets a time unit it does not have. "min" should count as minutes only when it is not grading a finding. Real durations like "30 min TID" or "walks 30 min a day" must stay minutes.

Today `unitWordAfter` matches "min" against the unit list and returns it as minutes whatever comes after. "in" already has a guard: when a letter-word follows, it is a position, not inches. "min" needs a different test. A duration is often followed by a word too ("30 min TID", "10 min walk"), so treating any following word as a veto would break real times. I will look at the word after "min" and return none only when it is something "min" grades, such as pain, assist, discomfort or swelling. For that I add a small fixed, case-insensitive list of finding words.

The edge cases are "min" at the end of the text or before a comma, which should still be minutes. The header comment needs the new rule. The tests should pin "heat 10 min, then", "ext 30 min TID" and "walks 30 min a day" as minutes with the right end offsets, and "100 min pain" and "90 min assist" as none.